The ghost-roost fade test counts non-clear pixels in a rendered frame and averages their distance from the scene's clear colour, all inline inside its own draw lambda. Other billboard tests want the same measurement. The measurement should live in one shared place so those tests compute coverage and contrast identically, and this test should use it unchanged in behaviour.

Today AGhostsRoostFadesWithTheGhost declares a local `Seen` struct with `covered` and `contrast`, ahead of its `draw` lambda. It reads the frame with `read_frame`, then walks the RGB bytes in steps of 3. It skips pixels where `is_clear` holds. For every other pixel it adds one to `covered` and adds the absolute per-channel difference from `SCENE_CLEAR_COLOR` scaled to 255 and rounded with `std::lround`. At the end it divides `contrast` by `covered`, but only when `covered` is positive. This logic is generic, and duplicating it per test risks small drift, such as a different rounding or a forgotten zero guard.

I'm moving it into a shared helper, `clear_coverage`, that takes the frame bytes and returns a `ClearCoverage` with the same two fields and the same semantics, including the zero-coverage guard. In the test I alias `Seen` to `ClearCoverage`, so assertions like `solid.covered` and the contrast comparisons keep reading the same. Aliasing is less churn than renaming every use. The helper probably belongs with `is_clear` and `read_frame` in the shared fixture code, which needs a look. The existing assertions already cover the behaviour, and they must pass unchanged.